When a table has a memo field whose name contains a single quote, building the SELECT list for that table yields malformed SQL, so reading its records fails. Memo field names should always be quoted correctly. The memo lookup should be written once, so the table's SELECT list and the record cursor cannot drift apart.

Today `selectList` splices `field.name` straight between single quotes when it builds the memo subquery against `schemas.blb`. A name containing `'` therefore ends the string literal early and breaks the statement. The record cursor already builds the same subquery, but it runs the name through its own `textLiteral` helper, which doubles embedded quotes. It hardcodes the schema as `blb`. So there are two copies of one lookup, and only one of them escapes the name.

I'll pull the subquery into a shared `memoColumn(field, blbSchema)` function and declare it in the header next to `selectList`. It doubles quotes in the field name and quotes the schema with `sqlite::quoteIdentifier`. `selectList` appends `AS name` to it. `columnOf` in the cursor calls it with "blb", and the now-unused `textLiteral` helper goes away. Both callers assume the records table is aliased "d", so the function can keep that alias fixed. A test should build the SELECT list for a memo field named with an apostrophe, run it, and check that the memo text comes back.